Once a scan starts, the Scan button is greyed out and stays that way until the crawl finishes. On a large site, or one where a page never answers, the user cannot end the scan early and keep what was already found. The only way out is to quit the program. While a scan runs, the scan button should become a "Stop" button ("Arrêter" in French). Pressing it ends the scan and keeps the pages already handled, so a sitemap can still be made from them. When idle, the button should read "Scan" again.

Today `setScanning` disables `ButtonScan1` for the whole scan. `ButtonScan1Click` returns at once if `m_scanning` or `m_closed` is set. The address box's Enter is wired straight to `animateClick` on the button, so with the button disabled, Enter did nothing during a scan. I want the button to stay enabled and flip its role. When a scan is running, its click calls `m_crawler.requestInterrupt()` and returns. The crawler probably honours that at its next event point and ends with an interrupted outcome rather than a plain stop, so the handled pages are kept. The crawler side and the "scan stopped" message text belong to the other parts of this work.

Once the button stays live, the Enter wiring becomes a trap. Pressing Enter in the URL box during a scan would animate a click on what is now the Stop button. So I route `returnPressed` through a guarded lambda that only clicks when `!m_scanning`. The caption also has to follow the state, and in both languages. I put that in a small `showScanButtonCaption` and call it from `setScanning`. I also call it at the end of `applyTexts`, so a language reload picks the right word. The caption is "Scan" in both languages when idle and `displayText(txtarreter)` while scanning. That needs the new text entries and the text tests bumped to the new count. The other controls (language menu, sitemap buttons) stay disabled during a scan as before.

Tests should pin down several things. During a scan, the button is enabled and reads "Arrêter". Emitting `returnPressed` on the address box does not stop the scan: it still finishes with all five pages. Afterwards the caption is back to "Scan". Separately, a site with a page that never answers lets me click Stop while the crawler waits, then check that the scan ends and keeps the earlier pages.